A disk that times out is meant to be tried again on the very next pass, but the first retry is scheduled five seconds after the time-out. That can land just after the next pass starts, so the disk is wrongly skipped as not yet due. It should be retried on the next pass every time, with the later back-off unchanged.

Today `TimedOut` sets `nextTry` to `now + min(FIRST_RETRY_SECONDS * 2^min(tries, 4), RETRY_SECONDS)`. On the first time-out, when `tries` is probably still 0, that means `now + 5`. It only lands on "the next pass" if that pass begins at least five seconds after `now`. The comment admits that passes do not count time and that a try of a silent disk lengthens its pass by a time-out, so the next pass can begin before `now + 5`. The disk then reads as NotThisPass and waits a whole extra pass. Tuning the constant cannot fix this. I will treat `tries == 0` as a special case that sets `nextTry = now`, so the disk is due on whatever pass comes next.

Later tries keep the doubling formula: 10, 20 and 40 seconds, then capped at `RETRY_SECONDS` (60). The constant no longer names a first wait, so I will rename it `RETRY_STEP_SECONDS`, rewrite the comment to match, and probably check for other uses of the old name. A test should pin two things: after a first time-out the disk is due on a pass that starts sooner than five seconds later, and repeated time-outs give 10, 20, 40, 60, 60 seconds.